The simulated device only answers the v1 sync records STAT and LIST. Those cut sizes and times to 32 bits and give no error code for an entry that cannot be read. Clients that use stat_v2 and ls_v2 cannot be tested against it. The device should offer and serve the v2 records, with full 64-bit sizes and times, real errno values, and a choice between stat and lstat.

Today statEntry always calls lstat and squeezes the result into three uint32_t fields. The truncation happens at that level, so every caller loses the high bits of size and mtime. A failure comes back as a bare nullopt, with no reason attached. For STA2 the host file has to be resolved through symlinks, and for LST2 it must not be. That means the function needs a follow flag, defaulting to false so the existing callers keep lstat. It should also return uint64_t size and int64_t time. When stat or lstat fails it returns nullopt and leaves errno as the call set it, so the caller can read it and put it in the v2 record.

I would rather keep full width here and let the v1 STAT and DENT encoders take the low 32 bits themselves than keep two stat helpers. The header comment needs updating to say errno is set on failure. Tests should cover:
- a size above 4 GiB surviving in STA2 but wrapping in STAT
- a dangling symlink under STA2 against LST2
- a missing path giving ENOENT in v2